The window test's View Options case fills the sheet's values in code and presses OK, so it never works the pages the way a user does. It does not check the Short/Long and Partial controls, Apply with the sheet still open, that the lower half keeps its own options, or that the choices survive a restart. Nothing exercises the trace pane or Capture during a real login. The window tests should cover these paths against the loopback server, including that a login password never shows in the trace pane or in the capture file.

Today `viewOptionsChangeFormatFilterAndCase` creates files only on drive b and opens only the upper tree. It fetches the sheet's values, flips fields, calls `setValues` and clicks OK. It then expects the lower list to be empty, which says nothing about the lower half. The sheet now has real pages. `page1()` and `page2()` expose their short, long, partial, headers, lower-case and wildcard controls, and the sheet has Apply and OK buttons. `applyViewOptions` also returns the values the sheet shows afterwards. I want the test to drive these controls, not bypass them.

For the upper page, I check the starting state. Short is checked, headers is disabled and unchecked, the wildcard edit is disabled and reads "*.*", and Apply is disabled. Clicking Long should enable and check headers. Clicking Partial should enable the edit. Typing the list and toggling lower case should mark only page 1 as modified and enable Apply. Inside the modal callback I click Apply and record whether the list is already long-format and filtered down to "a.txt". The page should then refill from the settings, with its modified mark cleared, Apply disabled again and the wildcard text kept. I then close with reject, so I know the effect came from Apply alone. To test that the halves stay separate, I put the same files on drive c, open it in the lower tree, and check that the lower list and its display mode and lower-case flag are unchanged. A second pass sets Partial "*.TXT" on page 2 with OK. It should filter the lower list to the three .txt names while the upper list stays as it was.

Persistence means exiting, resetting the app and settings, and starting again. After the restart the display modes, both wildcard lists, the lower-case flags and the hidden headers should all come back. This only proves something if each test begins with a clean registry. Otherwise one test's saved options leak into the next. So `init` should clear the program's QSettings alongside the temp profile.

For the trace test I need a login whose password is distinctive. With "demo:demo" the login and password are the same string, so a search for the password proves nothing. I'll start the server with a second user, "tracer", with an unusual password. `connectTo` gets login and password parameters that default to demo, so the other tests keep working unchanged. With the trace shown, the pane should contain "USER tracer", "PASS ****" and a 230 reply, and it must not contain the password. `CTextView::updateTrace` now gives the area focus when it is visible, so I assert the focus widget too.

For Capture I pre-create the target file with owner read/write plus read for others, and with some earlier text in it. After switching Capture on through the dialog, I expect the session's `captureOn` to be true, the status text "Capture has been switched on : 127.0.0.1", and mode 0600. A second PASS sent by `ftp_quote` on the same session should get 503 and still be masked. Clicking into "pub" produces a CWD. Switching off should give the matching status text. The file should then hold no earlier text, should contain "PASS ****" with CRLF, should contain CWD, and should not contain the password. The trace pane should show CWD without the password as well, and no message boxes should have appeared.

The test needs a few more includes: sys/stat for the mode check, plus the capture dialog and text view headers and the Qt widgets the tests touch. The header comment of the test file should name the new areas.